The audio engine can start, stop, seek and change the gain of a voice, but it cannot fade a voice out. A stop falls to silence within a few milliseconds, and that is too abrupt for an operator who wants a sound to die away over a chosen length. The engine needs to take a fade-out of a given number of milliseconds. The level should fall steadily and without any step. When the fade reaches silence, the playback should end just as it does at the end of its data. A stop given during a fade should still cut at once.

Today the mixer knows five commands: Play, Stop, Seek, Gain and Repeat. Each voice has a sounding layer and a short tail. Stop and seek use the tail to fade over a few milliseconds, and Gain glides the volume over a ramp. Nothing falls to silence over a length the operator chooses, and nothing ends a playback on its own except running out of data. The engine API needs a fadeOut(voice, ms) that turns the milliseconds into frames at the device rate and sends a Fade command. The mixer keeps a per-voice fade factor and a per-frame step that multiply into the gain curve shared by both layers.

I don't want to build this on the existing Gain ramp. A gain ramp to zero would leave the voice "sounding" forever at zero. It would also mix the fade into the operator's volume, so a later Gain command would undo the fade. A separate factor over both layers keeps the two apart. Since the factor and the step live in the Voice state, a roll-back in the ahead device mixes them again exactly. The command also travels through the same per-voice seq path as the others.

The mixer has to cover several edge cases. A fade asked again computes its step from the level already reached, so it changes only the pace and never jumps back up. A new Play resets the fade. Any tail still fading keeps its reached level, which is folded into its envelope so there is no jump. A fade asked for when nothing is active does nothing, and a zero length is clamped to one frame. When the factor hits zero after a block, the active layer ends with its play id recorded as ended and is released. The tail is released as well, so the engine reports the end through pump like a natural end of data. Stop during a fade still takes its normal short tail path. After that the voice is not sounding, and fadeOut returns false.

In the engine test I want to pin down three things. On a constant signal the output never rises from one frame to the next and falls by no more than the fade's own pace, reaches exactly zero, and is still above 0.2 half way through, so it is a fade and not a cut. The voice stops sounding and pump reports it. A second voice mid-fade that is stopped goes silent after Mixer::kFadeFrames and cannot be faded again.

The random roll-back test in the ahead-mixing suite should include Fade among its changes, picked with std::size rather than the hard-coded 5. That proves the fade state re-mixes sample for sample after a roll-back. The header comment and the comment on the command's frame field also need updating to describe the new meaning.